When the desktop uses a dark theme, the installer wizard's pages look broken. Each page is a white card, but the system's dark palette still reaches what sits on it. Buttons, input fields, disabled text and selections come out light-on-white or otherwise hard to read. Page cards should keep their intended look under any system palette: dark text and white fields on the light card, readable disabled text, and a visible highlight. The rest of the application should still follow the user's theme. Without this, the wizard is hard or impossible to use on dark desktops.

At the moment a panel widget only paints its fill and stroke. It never touches its palette, so every widget placed on it inherits the application palette. A text label gets its colour by copying `label->palette()`, overriding WindowText and setting that back. So the label text colour is ours, but every other role a child uses comes from the system. These include the ground and text of fields, button faces, disabled text and highlight. On a dark theme those are light text meant for dark surfaces, and the wizard draws them on a white card.

I want a panel to be able to say that its contents use colours derived from its own fill. The model side gets a flag on Panel, and the wizard's `AddCard` turns it on for every page card. In the renderer, `PanelWidget` remembers which fill it has built a palette for, as an optional. It calls `setPalette` only when that value changes, so an ordinary sync does not rebuild the palette each time. When the flag is cleared, it sets an empty `QPalette()` so the panel goes back to inheriting. The palette itself comes from `QPalette(button, window)`, which derives text, base and disabled roles from the fill. A dark fill therefore gets the reverse. That constructor leaves Highlight, HighlightedText and the link roles to the system, so I set those explicitly. The blue is the same as the wizard's link ink, and by my reckoning white text on it reads at about 5:1.

I could instead style the card with stylesheets, since `Css` is already here. But that needs a rule per widget type and fights the Fusion style. A palette on the card reaches every child Qt creates under it. Setting an application-wide palette would override the user's theme everywhere, and only the cards need this. The label also has to change. Copying its current palette may carry whatever colours it held at that moment. A fresh `QPalette` with only WindowText set leaves every other role to the surface it sits on.

A test should switch to Fusion with a dark palette and build the wizard pages. For every text under a card, it should check contrast against the card fill of at least 4.5:1, or 3:1 when disabled. Fields and buttons should also be checked against their own ground. It should also confirm that no role the card's children use still comes from the system palette, and restore the style and palette afterwards.